In the He Tu / Luo Shu number diagrams, which are now reachable from the 河洛图像 menu entry, the Chinese labels sit lower than their laid-out positions. The CJK font's tall line height pushes the text down, so the labels drift off the spots the diagram geometry was designed for. Each label's top should line up with the top of its characters, so the labels land where the layout puts them.

Right now each label is drawn into a rectangle that starts at its topLeft, with the AlignLeft | AlignTop flags. Qt then places the baseline at the top plus the font's ascent. A CJK font like the Song face carries a lot of leading in its ascent and line height, so the glyphs start visibly below the rectangle's top. The same problem is in Character(): it reports metrics.height() as a character's height. The geometry code probably uses that to centre and space names, so it overstates how tall a character really is. The diagram's coordinates assume a Chinese character fills its em square, top to bottom, at the font's pixel size.

I could try the font's ascent or tightBoundingRect. But those change with the font that happens to be installed, and a tight bounding box changes per glyph, which would make labels in one row sit unevenly. A fixed ideographic ascent of 0.88 em is more predictable. I'll add it as kIdeographicAscent, draw at the baseline point topLeft.y + 0.88 × pixelSize, and make Character() return pixelSize() as the height. Drawing at a point rather than into a rectangle also drops TextDontClip, which no longer matters. The corner star distance was probably tuned against the old placement, so it needs retuning in the geometry file.

A test should check that Character().height equals the pixel size of PixelsOfPoints(kTextPointSize). It should also render a label and confirm that its ink begins near topLeft.y, not a leading's height below it.